The DAO-backed dataset component is missing master/detail linking and engine-side filtering. Setting MasterSource and MasterFields does not narrow a detail to its master's current record. A new detail record does not pick up the master's link values. Changing Filtered, Filter, SortedBy or the link on an open dataset does not take effect cleanly. A filter or sort the engine rejects can leave the dataset broken or half-changed. I want the detail dataset to follow its master, have the engine do the filtering and sorting, and fall back to the previous setting when the engine refuses one.

Today the class holds a TMasterDataLink, a MasterSource and a MasterFields list. Nothing uses the link to restrict records. F_Set_MasterFields only assigns the lines. RaiseNewRecordEvent has a comment saying master values "come with master/detail links" but calls straight into TDataSet. OpenDaoRecordset activates the master if needed and records masterLinkSuspended_, but builds no criteria from it. F_Set_SortedBy assigns the new sort and, when the cursor is open, calls ReopenRecordset with no fallback. If the engine rejects an unknown field, the dataset is left with a bad sort and probably a closed cursor. Filtered and Filter are not routed through the engine at all.

I want the engine to do the narrowing and ordering when the recordset opens, not the dataset reading and dropping records. That is the only way large tables stay usable. The one exception is an OnFilterRecord handler, which is still asked for each fetched record. So I override ChangeFiltered and ChangeFilterText. I add SetOnFilterRecord, because a handler assigned directly gives no hook to re-read the records. On an open, filtered dataset each of these rebuilds the recordset and goes to the first record. Setting Filtered to its current value does nothing, to avoid a needless reopen. CombineWithFilter joins master criteria and the filter as "(criteria) AND (filter)".

For refusals I add ReopenKeepingOnFailure, which takes a restore callback. If the reopen throws, the old setting goes back and the dataset opens again with it (or closes if that fails too), and the original error propagates. I choose this over validating Filter or SortedBy beforehand. The engine is the only real judge of what it can parse, and duplicating its grammar would drift. SortedBy keeps its old lines and indexName_ for the restore.

The master side lives in its own source file. ConnectMasterLink is called from the constructor and hooks record-change notifications. ParseMasterFields accepts one line "A;B" for same-named fields, or one "detail -> master" pair per line. A single name with no ";" defines nothing. The parsed pairs are kept in detailLinkNames_ and masterLinkNames_ so InheritMasterValues and the accessors can use the pairs of the last open. BuildMasterCriteria writes each clause by the master field's type: IS NULL, True, #mm/dd/yyyy#, quoted text, numbers with a dot. It raises if the counts differ, if a type has no literal, or if a field is missing. A table detail opens "Select * From [T] Where … [Order By …];". A query-definition detail is instead requeried with the master's values on every master move. That is cheaper than reopening, so QuickMasterRefresh is separate from ReopenForMaster. A master in edit state must not move its details. A chain that loops back to this dataset is refused with "Circular links not allowed!". ApplyMasterCriteriaAtOpen goes into OpenDaoRecordset right after the suspension check. The F_Set_MasterSource body also needs reworking for the new link. I should check that the free-notification handling there still holds.

The header needs a forward declaration of jet::Database for the open-time hook. It also gets the class comment describing these rules, since callers depend on them.

Tests should pin down the following. A refused filter or sort leaves the property unchanged and the dataset open on the old data. Setting Filtered to its current value does not reopen. Both MasterFields syntaxes parse, and a lone name gives no link. Date, text and Null criteria come out exactly as documented. Unequal field counts raise the documented message. A new detail record inherits the master's values. A master in edit does not move its detail. A circular master chain is rejected.